Atomic file replacement works today only when the caller has every byte in one buffer up front. Writers that produce output piece by piece, such as a text exporter emitting line after line, must buffer everything first or give up the guarantee. We want those writers to stream into a file that replaces the target only on success. If the writer is abandoned part-way, the old file must stay untouched with no leftover temporary beside it.

WriteFileReplacing opens a temporary beside the target with O_EXCL, retrying a few names, and writes the whole span. It then flushes, closes and renames over the target, and TTempFileGuard unlinks the temporary on failure. Everything happens in one call, so streaming needs an object that holds the descriptor and temporary path across calls. I'll turn the body into a class. The constructor creates the temporary, Write appends bytes or text, Commit flushes, closes, renames and flushes the folder, and the destructor closes the descriptor and unlinks unless committed. This also absorbs the guard, which held a path by reference and wouldn't survive in an object anyway. WriteFileReplacing probably becomes a thin wrapper, and its error messages stay the same. Write or Commit after a commit must throw rather than silently writing to a closed or renamed file.

The test should pin several things. Partial writes never show in the target before Commit. A replacer dropped uncommitted leaves the old content and only the target name in the folder. A committed stream concatenates its pieces byte for byte, including "\r\n". Late Write and Commit throw EInOutError without leaving stray files.